The calculator window does too much. It carries the engine's host duties itself: message boxes, the adding-machine reminder, mode info, speech and status updates. It also keeps the speech language, the voice and the "missing voice" notice state. The voice readback and the engine-facing host behaviour should each live on their own, so the window is easier to follow and to test. The options sheet should read and set the speech language exactly as it does today.

Today CCalculatorWindow privately inherits core::EngineHost and overrides showMessage, showAddingMachineReminder, showModeInfo, speak and statusChanged. It also holds speechLanguage_, voice_ and missingVoiceNoticed_. In applyOptions, a changed language resets the missing-voice flag and pushes the language to the voice when there is one. currentOptions reads speechLanguage_ straight off the window. I am moving the readback state into a VoiceReadback child object and the engine callbacks into a WindowEngineHost. So this file stops touching the old members. currentOptions asks the readback for its language, and applyOptions just hands options.speechLanguage to setLanguage.

The "only when it changed" check moves into setLanguage. It has to keep the old behaviour: reset the missing-voice notice only on a real change, and forward to the voice only when one exists. It also runs from loadSettings before any voice is set, so the no-voice path has to hold. The readback and host must be built before loadSettings and before the engine, because the engine keeps a reference to the host. A test should check two things. Setting the same language again must not re-arm the missing-voice box. currentOptions must report the language last applied.